The mixer benchmarks count how many mixes reach the output sink, and each one does it with its own hand-rolled setup. MixerTick and MixerPass each build a host lock component, create a sink pin whose notify callback counts supplied-buffer operations, and connect it to the mixer's output. The two copies can drift apart, and any new mixer benchmark would have to paste the same code again. The counting setup should live in one shared place so every benchmark counts mixes the same way, with the reported counters unchanged.

Today MixerTick creates a runtime::TLockComponent host and keeps a local std::int64_t mixes. It creates a TALOWAudioSinkPin whose callback increments mixes whenever the operation IsType<TOWSuppliedBufferOperation>, and connects that sink to mixer->OutputPin(). The same host also owns the two source pins fed into the mixer's channels. MixerPass repeats this almost word for word. The differences are that its mixer comes from bench::MainWindowMixer(), its host owns a single source pin, and it snapshots the count after a warm-up loop.

I'll move all of this into a small bench::MixCounter that takes the mixer by reference. It owns the host and the counting sink, connects the sink in its constructor, and exposes Host() and Mixes(). The source pins still need a host and lock, so I'll hand out the counter's host through Host() instead of keeping a second component in each benchmark. That keeps one owner for the lock shared by sink and sources. The sink callback captures the counter by reference, so the counter must not be copied or moved after the sink is connected. I'll probably delete its copy and move operations.

Both benchmarks declare the counter const and still read Mixes(). That means Mixes() and Host() have to be const members. The callback writes the count after construction, so the counter is probably a mutable member or held behind a pointer. Declaration order matters on teardown. The counter is built after the mixer, so it is destroyed first, while the mixer is still alive. The explicit input->Stop() and mixer->Stop() calls stay at the end of both functions. A check should confirm that the "mixes" and "passes_per_iteration" counters report the same values as before.